Several weaknesses in the prototypes explorer and the generic tree window need fixing and pinning down with tests. If the articles of a price list cannot be read, the failure should be reported once in a message titled "Form1", and the details panel should close so the list gets its full height back. A producer whose code is empty must behave as a real tree node: it stays after the root is collapsed and reopened, and it still opens onto its price list. Article counts above 32767 must load and display in full. Finally, if the user picks another row while the Visualizza header listing is paused, every header must still become a node, and the newer selection must own the list and its labels.

The explorer fills the tree lazily. A node gets a placeholder child, and selecting a price-list row loads that list's articles and updates lblSelection and lblRight. The generic tree's Visualizza action walks every header and adds each one as a node, calling DoEvents along the way so the window stays responsive. Each of these paths has a case it probably mishandles, and I want to fix the behaviour and pin it with tests in this file.

First, a read failure on the article list. I can force one by renaming ARTICOLI_TEMP partway through a session, after a first selection has opened PictureDettagli and shrunk fgList. The next selection should give exactly one message, titled "Form1". The details panel should be hidden, and fgList should end up taller than its short height. The point is that the error path runs the same layout code as a successful fill. Right now it probably returns early and leaves the stale panel and the short list in place.

Second, the empty producer code. The tree probably recognises a placeholder row by its empty text. A producer whose code is "" then looks exactly like a placeholder, so collapsing and reopening the root may drop it or treat it as unexpanded filler. I'd rather tell nodes from placeholders by outline level or by row data than change how producers are named, because an empty code is legitimate data. The test fixes the expected shape. After the root is toggled twice there are three rows, at outline levels 1 and 2. Expanding the node gives "PRODOTTI", "", "20240101", "", the price-list row carries "|20240101" as its data, and no messages appear.

Third, counts. With 32800 articles, a 16-bit counter would wrap or overflow. I expect the list to have n + 1 rows and lblSelection to read "32800 Oggetti ". Any count variables that feed the row total or the label need to be plain ints. This matches the import side, which already has a test for lists longer than sixteen bits. I'll generate the rows with a recursive INSERT so the fixture stays cheap.

Fourth, re-entrancy during the Visualizza listing. While the headers are being added, DoEvents can run a user selection. If that selection moves the tree to "Prezzi", the listing may lose track of its insertion point, and later headers could land under the wrong parent or as plain rows. Its redraw counting and label updates could also fight with the new fill. The fix I have in mind keeps the listing anchored to its own parent row, so headers are added relative to that row and not the current one. The selection that arrived later should still win the list. In the test I hook onDoEvents once to jump to "Prezzi". Then I check that Visualizza has 30 children, that the last one reads "P29 - 20240101", that lblRight says "Prezzi", that Redraw is back to 1, and that no messages appear.

Other files get matching work in the same pass: family descriptions, picture lookup, export formatting and import type checks. They don't affect these tests, though. Here I only add the four cases. The production fixes in the explorer and the generic tree, wherever those classes live, still need a careful look at their DoEvents paths and counter types.